Tests that open an array file writable and edit it by hand close it without committing anything. The edits reach the disk only by chance, not through a flush that succeeded, the way the store's own writes do. Hand edits should be committed the same way, so that later reads in the test see exactly what the test wrote.

Today RawFile opens the file in its constructor under an H5Lock through test_support::open_array_file with H5F_ACC_RDWR, keeps it in an H5Id, and in its destructor just resets that id under the lock. Several other tests do the same surgery with a bare H5Id. A close commits nothing, so the edits (removals, added datasets, attributes) are not committed by any flush whose success was checked. The store itself commits by a flush that returns success. Those tests then depend on writes that were never committed in that way.

Rather than put a flush into each test's teardown, I'll add one shared test helper, EditedArrayFile. Its destructor calls flush_array_file under an H5Lock when the id is valid, then resets the id. RawFile holds one of these and drops its own constructor and destructor logic. Copying is deleted so the file is flushed only once. The flush result is discarded, since a destructor cannot report it. The other surgery sites switch to the same helper. Some of them already hold an H5Lock around it, so the lock has to be safe to take again inside one. That probably holds, since the header speaks of an outermost guard on a thread, but it still needs a look. The existing tests that reread edited files are what pin this down.